The edit-button settings of the drop-down editor tools cannot be reached through the property system. Code that reads, writes or streams properties by name sees nothing on an edit button, its image set, its drop-down form call parameters or the speed button, so settings such as Style, Align or FormWidth cannot be set from a string or saved and loaded. The "is stored" checks for Visible and ShortCut are also wrong. They ignore each button class's own defaults, so a visible-by-default button writes out values it should skip. Both need fixing so persisted forms round-trip correctly.

Right now the edit-button classes have getters, setters and IsXxxStored predicates, but nothing describes them to the type-info layer. A caller using the name-based helpers, such as the stored check, the enum getter and setter, the object getter or the property info, finds no "Visible", "Style" or "DropDownFormParams" on a TEditButtonEh. The enumerations TDropDownAlign, TDropDownPassParamsEh and TEditButtonStyleEh have no name mapping either, so a string like "ebsAltUpDownEh" cannot become a value. The plan is to register published property tables for TDropDownFormCallParamsEh, TEditButtonImagesEh, TEditButtonEh and TSpeedButtonEh. I also declare the three enums here, since their value names are defined in ToolCtrlsEhPublished.cpp.

The stored predicates carry a quieter bug. IsShortCutStored tests FShortCut != 0, and IsVisibleStored simply returns FVisible whenever the action link doesn't own the property. That only works if every button defaults to invisible with no shortcut. TVisibleEditButtonEh does not. It starts visible, and probably starts with a nonzero shortcut, so a fresh instance reports both as stored. In the other direction, explicitly setting its shortcut to 0 would count as not stored and would be lost on reload. The fix is to compare against the class's own defaults through DefaultShortCut() and DefaultVisible() rather than hard-coded constants. The action-link guard stays as it is. I still need to confirm in the header that those accessors are virtual and that the visible subclass overrides them.

I wire Enabled, Hint, ShortCut and Visible to these predicates with Stored(...) instead of Default(...). A plain default cannot express the two rules that matter: "linked to an action, so skip it" and "default depends on the subclass". Several other properties get literal defaults that should mirror their constructors. That means daCenter, pspFieldValueEh, -1 for FormWidth and FormHeight, true for SaveFormSize, 0 for the image indexes, 1 for NumGlyphs, ebsDropDownEh for Style and 0 for Width. I should cross-check each against the constructor, because a mismatched default silently drops a real value. TSpeedButtonEh's Active is marked NoDefault so it is always written. Object-valued properties such as DropDownForm, the image lists, Glyph, Action and DropdownMenu get no default.

The table is added in this file alongside the implementations. It needs the type-info header included, and the sibling source files gain that include as they publish their own classes. DropDownFormParams is exposed as an object property, so nested access has to work through GetObjectProp. That returns the owned params object, on which Align can be read by name.

Edge cases need care. A button built with a null owner control must still answer the stored queries without touching a widget. Setting Visible to true on a base button must flip it to stored. Setting ShortCut to 0 on the visible variant must also flip it to stored, which the old predicate got backwards.

The test should pin down several things. On a fresh TEditButtonEh, neither Visible nor ShortCut is stored, and Visible becomes stored once set to true. On a fresh TVisibleEditButtonEh, neither is stored, and ShortCut becomes stored after SetShortCut(0). Setting Style by its enum name changes Style(). The NumGlyphs property info reports a default of 1. Through the DropDownFormParams object, Align reads as "daCenter" and FormWidth's default is -1.